Editing a 7z archive (deleting, renaming or adding entries, or changing its comment) is slow and inflates the file. Every kept file is read out in full and written back stored, so a well-compressed archive grows and large ones take a long time, with no progress shown and no way to stop. Untouched files should go into the new archive exactly as they were packed; only affected content should be written fresh. Progress should appear while writing, and the job should be cancellable. Changing a 7z archive's password should keep every entry and keep an encrypted file list encrypted.

Right now `build_7z` lists the members, collects every kept non-directory index into `wanted`, and decompresses all of them through `read_members`. It then builds a flat list of `rez::ArchiveItem` and hands it to `sevenzip_create`, which writes each file as its own stream. The comment above the function admits this is a stopgap: names, folders and protection survive, but the original compression does not, and every kept byte passes through memory twice. For a password change, `rewrite_with_new_password` has no 7z branch and runs the same generic list/read/write path.

The real fix is to copy kept folders over packed. That needs a lower-level writer that takes the source archive plus a plan. Each plan entry either points at an existing record by index or carries new bytes. I am adding that as `rez::sevenzip_rewrite`, with `SevenZipRewriteItem` and `SevenZipRewriteOptions`. To support it, the reader gains `sevenzip_open_header`, which returns the plain header bytes and whether the header was encrypted. The AES setup that `sevenzip_create` did inline becomes `SevenZipSealer`, so both writers share the same key derivation and padding. I could have kept calling `sevenzip_create` and only skipped decompression for stored members, but that still rewrites every compressed folder. The library decides which folders can go across untouched and which must be stored anew because they lose a file. The app layer only says what it wants.

The tricky case on this side is a member that appears twice in `items`, which happens when the model copies an entry. A record can only be carried over once. So I track `seen` and `again`: the first use of an index becomes an index entry, and each later use of a file becomes data written fresh. Only members in `again` are read, and `read_members` is skipped entirely when there are none. A repeated directory is dropped, since a second empty folder record adds nothing. A repeat with an empty name falls back to `member_file_name` of the listed name. An index past the listing still fails with `kChangedOutside`. Each plan entry now also carries `mtime`. The old code did a few things per item that I still need to check against the new path: it stripped trailing slashes from folder names, and it used `item.data` when `keep_stored` was false. I need to look at how the rewrite library names folder records, and at how edited content for an existing member reaches `build_7z`.

Progress goes through one helper, `write_progress`. It turns done/total into a percent, reports 100 when the total is zero, and returns whatever `post_progress` returns, so a stop request aborts the write.

For the password change, the 7z branch plans every listed record by index. It sets `replace_password` and `new_password`, and passes the current password from `rez::get_current_password()` so the source can still be read. Per the library contract, each file is stored again under the new key, and an encrypted file list stays encrypted. The branch writes to a temp file beside the archive, deletes that temp file on failure, and only then calls `put_in_place`. Other formats keep the existing path.

Tests should cover several cases. A compressed 7z with one file deleted should keep its other folders byte-identical and should not grow. A copied entry should yield two readable files with the same content. A repeated directory should appear once. A password change should open with the new password and fail with the old one, and a header-encrypted source should stay header-encrypted. Cancelling mid-write should leave the original file and no temp file behind.